The flow cache emulator and the switch state library each wait a fixed five seconds for another process's lock before giving up, and each keeps its own copy of that limit. Tests that exercise lock contention therefore stall for five seconds every time. The limit cannot be tuned, and the two libraries can drift apart. I want one lock-wait limit shared by both, set by the FC_EMU_LOCK_WAIT_MS environment variable in milliseconds, with five seconds kept as the default.

Right now lock_file returns at once if take_lock succeeds on the first try. Otherwise it sets up an InterruptWatch and loops. Each turn it retries the lock, fails on any errno other than EACCES, EAGAIN or EINTR, and gives up once seconds_since(start) reaches FCEMU_LOCK_WAIT_SEC. That is a public macro set to 5, and the message says "gave up after %d s". The store's SQLite busy handler has its own kBusyWaitMs of 5000. I plan to put a single emu_lock_wait_ms() in a shared lock_wait.h, which both files include, and drop both constants. Removing the macro from the public header changes the API, so I need to check the rest of the project for other users. I also rewrite the header comment to name five seconds and $FC_EMU_LOCK_WAIT_MS.

In lock_file I read the value once, just before the loop, so the limit cannot change partway through a wait. The timeout check becomes seconds_since(start) * 1000 >= wait_ms. The message uses %g with wait_ms / 1000.0, so a limit like 200 ms prints as 0.2 s and does not round down to 0. I still need to look at what seconds_since returns; if it is a whole number of seconds, short limits will be coarse. The busy handler compares attempts * kBusyStepMs against the shared value on every call. Tests should cover three cases: a small FC_EMU_LOCK_WAIT_MS makes a blocked call fail quickly with the right text, an unset variable still waits about five seconds, and both libraries give up after the same limit.